The conversation leveller and its tests spell out pi as literal digits in many places, and some sources keep their own local pi constant. These copies should be replaced by one shared constant, so the value lives in one place and the tests read the same way as the code.

The idle-gains test that checks ramps never jump works out its steepest allowed step as pi over two times one minus the depth gain, divided by the open time in samples. Pi is written there as the literal 3.141592653589793. The music ducking, track levels and gain curve tests do the same. The TrackLevels and GainCurve sources each define their own `pi` in an anonymous namespace. Since a shared `twoPi` is being drawn from dsp/ModelConstants.h, this test should use it too, with pi over two written as `quillon::twoPi / 4`. The qualification is needed because the test does not sit inside the quillon namespace.

The bound's meaning has to stay the same. A raised-cosine ramp of depth d over N samples has a peak slope of about pi times d over 2N, so twoPi/4 gives the same number as pi/2 and the tolerance is unchanged. I include the header directly in the test rather than relying on it arriving through IdleGains.h. That way the test does not break if that header's own includes change. No new test is needed: the existing assertions already fix the behaviour, and they should still pass as they did before.